Several end-to-end test files each carry their own copy of the code that reads pixels off the screen. The layout tests and the window tests define separate picture types and capture routines, and the shared helper's window capture is a third version. The copies have drifted apart. One returns early for an empty area and another does not. The shared one does not flush GDI and does not clear the byte above the colour. We want one screen capture that every test uses, with the same pixel format everywhere, so fixes land once and all tests compare pixels the same way.

Today the layout tests define a `Shot` holding a `RECT` and a vector of `DWORD`, with `Width`, `At` and `Row` helpers. Their `Grab` builds a 32-bit top-down DIB section, blits the screen area into it, calls `GdiFlush`, and masks each pixel with 0xFFFFFF. It returns an empty shot when the width or height is not positive. The window tests have another `Shot` with `At`, `Bright` and `Black` and a `Grab` that does almost the same work but has no guard for an empty area. The shared helper's `Capture(HWND, client)` converts the client origin to screen coordinates and blits too. It copies the raw bits with no `GdiFlush` and no masking. Three copies of one routine is the root of the drift.

My plan is to put a single `GrabScreen(const RECT&)` returning a `ScreenShot` into the shared pixel helper, declared in a header that the test files include. It takes the guarded, flushed, masked behaviour from the layout copy, because that is the strictest of the three. I will write a short comment in the helper explaining the mask: the display may leave anything in the top byte. `Capture` then becomes a thin wrapper. It converts the client rectangle to a screen rectangle and returns `.pixels`, so its callers keep their signature. I could leave `Capture` as it is and point only the two test files at the new routine. That would keep one unflushed, unmasked path alive, which is exactly the inconsistency I want gone. `WaitForRedraw` compares vectors from `Capture`, so stray top-byte values could probably have made equal pictures look different before.

The shared `ScreenShot` has to carry what the callers use. The layout file uses `At` and the `pixels` vector, and the window file uses `Bright`. `Width`, `Row` and `Black` were members of the old local types, and I still need to check whether anything uses them before deciding which of them the shared type keeps. In the layout file, `WaitForStill`, `BlackPercent`, the maximise watcher, the outline strip scan, the tip test and the close-button red check all switch to `ScreenShot` and `GrabScreen`. The first-paint probe no longer needs its own `& 0xFFFFFF`, since the grab already masks. It can simply test `pixels[0] != 0`. The window file changes the same way, and its local `Shot` and `Grab` go away.

Edge cases matter here. The tip test grabs `WindowRectOf(tip)` and skips empty shots. It depends on a degenerate rectangle producing no pixels rather than sizing a DIB from a negative height, so the guard has to stay. The window tests' old `Grab` had no such guard. After the change an empty area returns an empty vector there as well, which is harmless for their one-pixel probes. The maximise watcher calls the grab from a second thread while the main thread also grabs. Each call takes its own screen DC, memory DC and bitmap and releases them, so sharing the routine adds no shared state.

I also want behaviour to stay put. Coordinates stay in screen space for `At`, rows stay top down, and colours stay 0x00RRGGBB. Otherwise the brightness thresholds and the all-zero black count would silently change meaning.

There is no new behaviour to pin down, so the existing end-to-end tests are the check. The layout tests cover flicker, outlines, tips and the close button. The window tests cover the white background probe and the first frame. Anything built on `Capture` and `WaitForRedraw` should pass as before, and none of them should now see a difference that comes only from the top byte.